Inserts to a Mongo collection can now go in batches, but no test checks a whole conversion session run that way. A row in a batch can fail well after the reader has moved past it. The session then has to charge the failure to that row, not to the row being written when the error surfaces. Each failed row must appear exactly once in the table's bad-rows file, in the order the failures became known. The error and converted counts must be exact, and the collection must hold only the good rows. Otherwise users get wrong totals and wrong bad-rows files.

In batch mode the writer keeps two batches: the one being filled and the one already sent. When a batch fills, Dispatch first collects the result of the previous send, then hands the new one over. So the server's per-row errors for a batch are only reported when the next batch goes out, or at FlushBatch. Write then throws, but the failed line it reports belongs to an earlier row. A value that cannot be encoded is different: it fails its own row immediately and never joins a batch. The session loop has to count from the writer's reported failed rows rather than treating every throw as the current row failing. It also has to flush at the end. I still need to check that the session executor does both.

I want a session-level test with a batch size of 3 and ten rows. The fourth row repeats the second one's _id, so that batch's duplicate only surfaces while the ninth row is written. The tenth row carries text that is not a JSON document, so it fails on the spot. If the session wrongly blamed the current row, row nine would land in the bad-rows file and the counts would drift. The test should therefore pin down several things together: 2 error rows, 8 converted rows, and 8 documents in the collection. It should also pin the exact bytes of the bad-rows file, meaning the BOM followed by the two quoted CRLF lines in failure order.

The bad-rows path goes into a scratch directory, so I need the test environment header. The test runs for every writer peer through the existing parameterized suite. Setting the batch size on the application's connection before the session starts keeps the writer in batch mode for the whole run.